When the timed backup cannot make a new copy, for example because the disk is full or the session's account database cannot be read, it may still prune the older copies by age. The old copies in the backup folder can then be lost while nothing replaces them. A failed timed backup should report the failure and leave every existing copy in place. Pruning should happen only once a new copy has been made.

The timed backup, `backupDatabase()`, copies the session's set (`gSession.zt_dbname`) into the stored folder and then prunes its own .DAT copies that are older than the configured number of days. The existing test covers the success path: the set is copied, old copies are pruned, and foreign .DAT files are left alone. Nothing checks the failure path. I suspect pruning runs whatever the copy's outcome, or at least nothing guarantees that it doesn't. On a full disk or with a database that cannot be read, that pass would delete the only copies left.

The rule I want is simple: prune only after `copyAccountDatabase` has returned an ok result. I'd rather make that the condition in `backupDatabase` than add a separate minimum number of copies to keep. That way the behaviour does not depend on how many copies exist or how the limit is set. The failure should still come back as a failed `TBackupResult`, so the caller can tell the operator.

The test has to pin down exactly this. I make one real copy with `copyAccountDatabase` and set its file time to 30 days ago, which is well past a 7-day limit set through `setBackupRow(dir, 7)`. Then I point the session at a file that is plain text, not a database, run `backupDatabase()`, and put the session's file name back. I expect `r.failed()`, the old copy still on disk, and the folder's .DAT files to be just that one file. That last check also confirms no half-made copy is left behind.